Kettric data lists of non-plain elements, such as strings and references, keep only one element in place. Once they outgrow it, their values go to the program's general allocator, while the list structures themselves come from the structure pool. A list of a few strings therefore costs a separate general-heap allocation. The growable array should be able to take its heap blocks from a chosen source, which is told each block's size on release. These lists should then grow into the structure pool, and the existing default behaviour should stay the same.

Today Array<T, L> gets every heap block from MemoryAllocate, both in growth and in the copy constructor, and ReleaseStorage gives it back with MemoryRelease, which takes no size. The structure pool's ReleaseStructureBlock needs the block size, so the array cannot hand its blocks to it. I will add a third template parameter, Storage, with static Allocate and Release(block, size). It defaults to an ArrayHeapStorage that wraps MemoryAllocate and MemoryRelease and ignores the size, so existing users are unaffected. The Kettric side then picks the pool storage only for non-trivially-copyable elements. Plain elements keep 128 bytes in place and stay on the heap.

The size I pass on release has to equal what was requested. ReleaseStorage computes sizeof(T) * reservedCount. It must therefore run before reservedCount changes. In the grow path I allocate, relocate, release and only then assign the new array, and that order has to hold there too. In the copy constructor, reservedCount is set before the allocation, so those values match. I still need to check that Reset and the destructor release while reservedCount still describes the block, and that nothing else calls MemoryRelease on elementArray directly.

The array test should use a counting storage that records each block's size. It reports a mismatch on a wrong size or an unknown pointer. The test should grow an L=1 string array well past several growth steps, copy it, Reset it, and check that it falls back to local storage and grows again. It should also exercise an L=0 int array. At scope end no blocks may remain and there must be no mismatches. A parser test should cover string and reference lists of lengths around the growth steps, plus failed parses that free partial lists.